The words a script uses after BLEND (MULTIPLY, SCREEN, OVERLAY and so on) and the font style words (BOLD, ITALIC, BOLDITALIC) have no single public reading next to the parser. Every part that needs them should interpret them identically, in any case, with a predictable fallback for unknown words.

The script parser header currently offers ParseScript, ScriptLines and ScriptStepDescription, but nothing that turns a BLEND word into a gfx::BlendMode or a style word into a font weight, width and italic flag. Whatever does that mapping now probably sits privately wherever the commands are carried out. That leaves room for the runner, the editor's step descriptions and checking tools to drift apart. I want one declared function per mapping, both case-insensitive. An unrecognised word falls back to plain source-over or to the regular style rather than counting as an error, because a lenient reading keeps existing scripts valid.

For the style I return a small struct rather than a bare weight, since callers need italic too. Its defaults are weight 400, width 5 and italic false, and the width is always the normal 5. I still need to check the current call sites and point them at these functions. Tests should cover every named word in mixed case, an unknown word in each mapping, and that BOLDITALIC sets italic.